Setting a card's track 2 to text a magnetic stripe cannot hold is accepted today, and the mistake only shows when the card is swiped. The set itself should be refused, and the card should keep the tracks it already had.

Right now the stripe test sets card.track2 to "12A4", which the terminal takes without complaint. The error only appears at the next "swipe", which replies "error: track 2 holds a character outside 0 to > or a ?". That means a card can sit in a state that cannot be swiped, and the error points at the swipe instead of the bad value. I want the track-2 check moved to where the value is set. A bad value then makes TerminalSet fail and leaves the previous track untouched, so nothing invalid is ever stored.

The test should pin down both halves. TerminalSet returns false for "12A4", and "get card.track2" still answers "98765", the value the card already held, probably from the last swipe in the loop. The set handler needs to run the same character check that the swipe path uses and reject the value before storing it. Whether swipe still needs its own check is worth a look.